Today the piping tab asks for a branch length only through the generic one-line text prompt, and that happens even in the desktop program. Desktop users should get the proper branch-length window for the selected node, with its pipe description, unit and bounds check. The command-line and headless paths should keep the one-line prompt, but with the same wording, default value and validation the window uses, so the two cannot drift apart. The window also needs to know the same upper length limit the tab already works out from the catalogue's outdoor units.

Right now `AskBranchLength` builds the prompt itself. It takes the caption from `BranchLengthCaption()` and the current length unit from `CTUnitData`. It formats the node's existing branch length as the default, or leaves it empty when the length is not positive. Its validator parses the text with `TryParseValue`, converts it to metres and calls `EnterBranchLength` with `largestActualLength`. The `CTPipingTab` constructor computes the largest `MaxActualLength` over the outdoor units, but only inside the `if (!lengthDialog_)` branch, and captures it by value in the default lambda. So when a caller injects its own dialog, as the desktop page now will, the limit is never computed and there is nothing to hand to a window.

I will move the length logic into `CTBranchLengthDialog`, which is a non-visual form object built from the node and the limit. It supplies the window caption, the pipe text, the length caption, the unit name, the default text, `SetText` and `Accept`. The command-line fallback then becomes a thin adapter over that object. The prompt is the pipe text, then the length caption, then the unit in brackets. The validator feeds the typed text to the dialog and returns `Accept()`. The Qt window can wrap the same object. I prefer this to keeping a copy of the parse, convert and store code in the prompt path: one object owns the rules, so the wording and the checks stay the same in both front ends. As a result, the includes for `PipingLengths`, `NumberText` and `Units` are probably no longer needed here.

For the limit, I compute `largestActualLength_` in the constructor every time and keep it as a member, exposed as `LargestActualLength()`. The default lambda now captures `this` instead of a copy. That is fine because the tab owns `lengthDialog_`, so the lambda cannot outlive the tab. It does mean the tab must not be copied, which still needs a check. The loop skips null outdoor units as before, and the limit stays 0 when there are none. How a limit of 0 is treated is the dialog's job.

The desktop page passes its own dialog function that opens the window on the node, using `logic_->LargestActualLength()`. Before the window is shown it calls `onLengthDialog`, so tests can answer it. Tests should pin down three things. The one-line prompt text and its default match the dialog. Invalid or out-of-bounds input keeps the prompt open. The limit is available even when a custom length dialog is injected.